The scheme model drives the window's in-place editors directly. It sets their text, size, position, font size, colour and focus through the host, and it reads their text back through the host too. For example, the component code that finds which label lies under a point also opens and places the editor, and it swaps texts between the symbol and text editors. This ties scheme logic to widget details and makes it hard to test without a window. The model should only report what happens to the selection, and the GUI should decide how the editors respond.

Today TSchemeHost has nine editor methods: EditorText, SetEditorText, EditorVisible, ShowEditor, PlaceEditor, SizeEditor, SetEditorFontSize, SetEditorColor and FocusEditor. TMainForm implements them over SymbolEdit, TextEdit, ExpressEdit and ExpressLongEdit, using a private InlineEdit helper to pick a line edit. The model is the caller. TTovalComponent::HasText with doSelect set computes the zoomed width, height and screen position of a label and fills the editor. It shows, focuses and sizes the font. Then, if the other label's editor is visible, it reads that editor's text back into the component with SetText or SetSymbol and hides it. So the component itself is doing editor housekeeping.

The root problem is the direction of the conversation. The model asks the window for widget state and pushes pixel geometry at it. What I want instead is for the model to tell the host about events and let the GUI own the widgets. The host interface gets notifications with empty default bodies. SelectionLeaving comes before the selection moves off a component; that is the moment the typed text is handed in through TTovalModel::CommitEdits. ComponentSelected and SelectionCleared report changes to the selection. SelectedRestored covers undo and redo, and SelectedRenamed covers a rename. ConnectOffered covers a dragged end that does or no longer does offer a connection. Because the bodies are empty by default, TNullHost needs nothing new. The texts the window holds come back as a plain TEditedTexts struct, not through a getter per editor.

On the component side, HasText goes away. OnLabel answers whether a point is on the text or symbol label, and TextAt uses it, still letting the text label win. LabelPlace returns a TLabelPlace with left, top, width and, for text only, height. These use the same arithmetic as before: the rect width plus 15, times zoom, and 21 times zoom for the text height. The expression has no label on the drawing, so LabelPlace asserts against ieExpression and OnLabel returns false for it. That keeps the model computing where a label sits without touching any widget.

In the main window I move the widget work into a separate owner, TInplaceEditorWidgets, held in FInplaceEditors, with a controller behind it. One option was to keep the helpers on TMainForm. But the form is already large, and a separate controller can be tested apart from the form. Each host notification just forwards to FInplaceEditors->Controller(). The model may report during window construction, before FInplaceEditors exists, so every forward checks for null first. SetEditorText stays on TMainForm as a plain public method, because dialogs still fill an editor after changing the selected component. It is no longer a host override, and it forwards without a null check, since dialogs only run once the window is built. InlineEditCancel and InlineEditDone now get their line edit from FInplaceEditors->LabelEdit in place of the removed InlineEdit.

Other work follows from this. Every caller of HasText with doSelect, probably in the surface's mouse handling, must switch to the model's selection path. The model has to raise the new notifications where it changes the selection, undoes, renames or tracks a connector drag. The header needs label_place.h and the forward declaration for the new class. TNullHost loses the nine editor overrides.

Tests should pin down several things. TextAt still prefers text over symbol. OnLabel is false for ieExpression. LabelPlace gives the old geometry at a zoom other than 1, and a text height only for ieText. On the controller side: moving the selection off a component commits the open editor's text before the next selection is reported; undo refreshes all three texts; a rename refreshes only the symbol. Notifications sent before the editors exist must do nothing.